The three simulated After Effects footage callbacks (effect to layer, layer to source item, item to main footage) each repeat the same guard and hand-out logic, and they do not agree. The layer and item steps resolve the current host and reject a handle that does not belong to it. The effect-to-layer step resolves its host from the effect reference and never checks the reference itself. I want all three to follow one rule: reject a foreign handle, a missing out-pointer or an injected fault the same way, so fault-injection tests behave predictably along the whole path.

Each footage call now checks for a host and a non-null out-pointer, asks `host->faults().fails(...)` with its own `FootageCall` value, and writes the host pointer, cast to the next handle type, into the out-parameter. The layer and item steps get the host from `current()` and compare the incoming handle with `reinterpret_cast` of that host. `getEffectLayer` differs. It uses `hostOf(effectRef)` and has no comparison, so it accepts any reference that `hostOf` can resolve. A comment says the layer, its item and its footage are all the host itself, one layer per instance, so the three steps really are one operation on different handle types.

I'll put that operation in one helper in the anonymous namespace, templated on the source and target handle types. It takes the host, the incoming handle, the out-pointer and the `FootageCall` to consult, and returns `genericError` if the host is null, the out-pointer is null, the handle is not the host, or the fault fires. Otherwise it writes the host as the next handle. The comment about one layer per instance moves onto the helper. A template is better than a macro or three copies because the handle types differ and the casts must stay typed. Passing the call tag keeps each step's fault independently injectable.

The behavioural change is in `getEffectLayer`: it will use `current()` and require `effectRef` to equal the current host's pointer. That is only right if the effect reference the simulated host gives the plug-in is that same pointer. `hostOf` probably resolves it that way, but I still need to check that before relying on it. If not, effect-to-layer will start failing for valid plug-ins. Tests should pin down that each step succeeds along the chain and yields the host pointer, fails for a mismatched handle or null out-pointer, and fails only for its own injected `FootageCall`.